When a run prints through a print system that may forget a job the moment it ends, the run's report can't say how such a job actually ended, so it shows up as unknown. The destination needs to be told, before the first job goes out, that the run wants to hear of the jobs' ends. When the run no longer follows any jobs, whatever that preparation held on to should be let go.

Today PrintQueue::check posts a task to the worker that asks the sink for a problem with the settings and reads its page layout, then answers through the mailbox. Nothing in it lets the sink get ready to follow jobs. Later, follow() only polls jobStates for the ids it is given. A CUPS-like system may drop a finished job before that poll comes, and then its end is lost. I am giving check a follow flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the sink reports no problem, the same worker task calls sink->startFollowing(stop). Doing it there, on the worker thread and under the check's StopToken, means it happens before any submit. It also means we don't subscribe to a destination that can't take the jobs anyway.

For the other end I am adding endFollowing. It queues sink->stopFollowing onto m_worker, the same way follow does. It uses m_followRequest's abandoned flag and FollowBound for its StopToken, and skips the call once the request is abandoned. The base PrintSink versions do nothing, so sinks that don't follow jobs are unaffected. Callers still need to pass follow=true for sinks whose followsJobs() is true, and call endFollowing when the run ends. Tests should pin down that startFollowing is called only when follow is set and check finds no problem, and that it happens before the answer goes out. They should also check that stopFollowing reaches the sink unless the request was abandoned.